The editor binding test finds each gate step's parameter by the hard-coded offset 75 + k. The processor, editor and wave preview no longer keep their own index tables, so the test should also use the shared parameter identity for the steps. If it does not, a reorder of the table silently breaks it.

Right now the step loop in EveryControlDrivesExactlyItsParameterAndFollowsTheHost calls parameterIdAt(75 + k) twice for each of the 16 steps. It does this once to check that nudging getStepSlider(k) drives that parameter, and once to push 0.25 from the host side. That 75 matches the step0 entries in the local enums that the processor and editor are dropping. The processor already finds the step parameters through stepParam(k) and indexOf. Keeping a bare offset in the test means it checks against a layout that nothing else states any more.

I'll switch both uses to idOf(stepParam(k)). That way the test and the code under test use the same mapping and can't drift apart. The claim the test makes stays the same: each step slider drives exactly its parameter, and a host-side value of 0.25 shows up on the slider within 1e-6. The rest of the test probably still uses raw indices and needs a look too.